A page with a playback bar can't get a second one. Every bar names itself and its controls with the same fixed object names ("playback_bar", "playback_play", "playback_slider" and so on). A second bar, for example one for reviewing the live log on the live page, would end up with identical names. Then tests and lookups by name can't tell the bars apart. Each bar's widgets need names that stay unique per page, while existing bars keep their current names.

Right now the playback_bar constructor hard-codes every object name. The bar is "playback_bar" and the children are "playback_home", "playback_back", "playback_play", "playback_forward", "playback_end", "playback_speed", "playback_slider" and "playback_position". This works while there is only one bar. The main window is about to get a log_review on the live view, and that probably brings its own bar. With fixed names, a findChild by name would pick whichever bar it meets first, and any test driving the live bar would be ambiguous.

I'll have the constructor take a QString prefix and prepend it to every one of those names. I'm putting it before parent and giving it an empty default in the header, so existing callers that pass only the playback keep exactly the names they have today. The other option would be renaming the children after construction from outside. That spreads knowledge of the bar's internals to every caller and is easy to get partly wrong. coverage_bar takes a different route and gets its whole name passed in. That suits it because only the bar itself needs a distinct name and its controls keep theirs. Here the buttons and slider are what tests and lookups address, so they all need the prefix.

Any caller that passed a parent as the second argument now has to move it to third. A QWidget* won't convert to const QString&, so those call sites fail to compile rather than misbehave, but I still need to check each one. A test should build two bars on one page with different prefixes and check that each named control resolves to the right bar. It should also check that an empty prefix keeps the old names.